When `orvel run` reads a script that fails partway, for example because a statement is too large for the memory that is left, the exception thrown by the parser escapes the script loop. The run aborts without a clear message naming the script. The normal wrap-up for a failed call also never happens, so the document that was created is not set aside as incomplete. A read failure should be handled like a failed call. It should print the script name and the reason, mark the run as failed, stop further scripts, and keep the deck given to create.

In `runScripts`, each loaded script is fed through `orvel_script::parseEach`, and every statement goes to a lambda. Inside it, `orvel_script::call` is wrapped in try/catch, so a throwing call becomes a `failure` string. That string is printed with the script name and line, sets `ok = false`, and sets `goOn` from `keepGoing`. The parsing itself is not guarded. If `parseEach` throws while reading, for instance `std::bad_alloc` on an oversized statement, the exception leaves `runScripts` entirely. The `if (!goOn)` block that clears progress and calls `keepIncompleteAside(document)` is then skipped, and what reaches the user depends on whoever catches it higher up.

I'll wrap the whole `parseEach` call in a try block and route any exception to a small local handler. That handler clears progress, prints "name: reason" to stderr, sets `ok = false`, and forces `goOn = false`. Forcing a stop, and not following `keepGoing`, is deliberate. A script that cannot be read has no well-defined next statement, so going on would mean guessing where parsing resumes. Because `goOn` ends up false, the existing `if (!goOn)` path runs unchanged and keeps the incomplete document aside. I catch `std::bad_alloc` separately to print "out of memory", since its `what()` is not informative. Anything else goes through the existing `describe(std::current_exception())`. This needs `<new>` included.

One subtlety: the inner per-call try/catch stays as it is, so call failures are still reported with line numbers and still respect `keepGoing`. The outer handler only sees exceptions from reading and parsing, or from the code in the lambda itself outside the call, such as `printErrorInfo` or the progress update. Those would now also end up as "unreadable", which is acceptable. There is no line number for read failures, because the statement never fully formed. It is probably worth checking whether the parser exposes a position it could report later.

A test should feed a script whose parser throws partway. It should assert that stderr carries the script name and reason, that the run reports failure, and that later scripts are not run even with keep-going on. It should also check that statements executed before the failure still count and that the document is kept aside. A separate case should pin "out of memory" for `bad_alloc`.